The test for an unreadable settings file is skipped whenever the suite runs as root, because root can read every file anyway. CI containers and many build boxes run as root, so this error path never gets checked there. As root, the test should run qlx as an ordinary user. It should skip only when the machine has no way to drop root's privileges.

Right now ProjectTest.UnreadableSettingsFileIsOneMessage checks geteuid() and skips outright under root, since fs::permissions(ini, none) means nothing to root. RunQlx already takes an env-like prefix string that goes in front of the command, so I can put a privilege-dropping wrapper there. I'll add a helper to the test-support header that returns that prefix. For a non-root user it returns an empty string, so the test runs as before. Under root it returns a setpriv invocation that switches to uid/gid 65534 and clears supplementary groups. If setpriv isn't on the PATH, it returns nullopt and the test skips with a message that says why.

Dropping to nobody only works if nobody owns the test folder and everything in it, or qlx fails for a different reason before it ever reaches QLX.ini. So the helper chowns the folder and then walks it recursively, chowning each entry. I use lchown so links aren't followed out of the temp folder. Any chown failure also gives nullopt. The helper needs the unistd and optional headers. The test then appends the prefix after kNow and expects the same exit status 2 and the same "cannot be read (Permission denied)" message under both root and non-root.